The command-line rules now have to serve both the Qt program and a Win32 program, so they can no longer take Qt strings. The fuzz harness still builds Qt types and has to keep exercising the parser. It should also fail loudly if a parse ever names a window while also reporting an error.

Today the harness wraps the input in a QByteArray and splits it on '\0'. It decodes each piece with QString::fromLocal8Bit and takes the first piece as the $XSCREENSAVER_WINDOW value. It passes the rest to CommandLine::Parse and then to PreviewParentOf(ArgumentText(...)). Parse now takes a std::vector<std::string> and a string_view, so I split the std::string_view myself with find. I have to keep QByteArray::split's behaviour. Empty input still yields one empty word, so front() always exists. A trailing NUL yields a trailing empty word. Passing npos as the substr length takes the remainder. Bytes now reach the parser raw rather than locale-decoded, and that is better for fuzzing text that is meant to be UTF-8.

I also want the fuzzer to assert something, not just look for crashes. The invariant I can state safely is one-sided: a non-zero WindowId together with a non-empty Error must never happen, so I trap on that. The reverse does not hold, because "/c:1234" sets no window and also reports no error. The new "/p:1312"-style cases in the unit tests cover the exact values.